The plain config integer parser (parseIntText) and the YAML integer parser (yamlInt) each carry their own copy of the code that turns a digit string in a given base into a signed 64-bit value, including the overflow and INT64_MIN edge handling. The copies can drift apart, so a fix to one may never reach the other. I want one shared, declared routine for this conversion, so both parsers accept and reject exactly the same numbers.

Today both parseIntText and yamlInt strip the sign and any base prefix (yamlInt also removes underscores), then run the same block. It calls std::from_chars into a uint64_t and rejects any error or leftover characters. When negated, it allows a magnitude up to maxPos + 1 and maps that exact value to numeric_limits<int64_t>::min(). Otherwise it allows up to maxPos. The logic is correct, but it lives twice. I'll lift it into SignedFromDigits(digits, base, neg) in common::config, declare it in the header next to operator<<, and write a comment saying the input has no sign and no prefix and that an empty result means it doesn't fit. Each caller keeps its own front-end work (sign, prefix, underscores, the empty check) and just returns the helper's result.

I'm keeping it a free function taking string_view, so yamlInt can pass its cleaned std::string and parseIntText its view unchanged. I'm not folding prefix or sign parsing into it, because the two grammars differ there. The edge cases to keep are INT64_MIN from a negative magnitude of exactly maxPos + 1, rejection at INT64_MAX + 1 when positive, and rejection of trailing non-digit characters. Tests should exercise the helper directly at these boundaries in several bases. They should also confirm both parsers still agree on those inputs.